The emulated file dialog can only be driven by script answers. It cannot be driven through its own controls the way a user would. Picking a file from the list and pressing OK, typing a name into the name field and pressing Enter, and moving into and out of a folder before cancelling should all work, and each should report the right path or none. Programs that expect the name field to have the focus on open depend on this.

Today the file dialog's WM_INITDIALOG handler fills the list, puts the typed name into the name edit, and returns TRUE, so the dialog manager chooses the focus itself. NameText also reads the name edit's Window text directly instead of asking the control, so typed text probably isn't picked up reliably. I'll have NameText send WM_GETTEXTLENGTH and WM_GETTEXT through the control's procedure and clamp the result. In WM_INITDIALOG I'll SetFocus the name edit and return FALSE. The catch is the dialog manager: its WM_ACTIVATE path calls RestoreFocus on activation, which would take that focus away again while the dialog is still hidden. So it should restore the focus only once the dialog is shown. That is a general fix, and it gets its own test in the dialogs suite where a procedure focuses its third control.

The new test runs three scripts against an initial directory of \Music. The first selects "b.MP3" in list 1120 and presses OK, expecting \Music\b.MP3. The second types "a.mp3" into 1152 and presses VK_RETURN, expecting \Music\a.mp3. The third enters "[Live]", goes back up with "[..]", presses IDOK with nothing chosen, then cancels, expecting FALSE and an empty buffer. Stderr is captured to keep the output quiet.